Script lines longer than 255 characters are mishandled today. The loader splits them into pieces and treats each piece as a line of its own. The tail of a long line can therefore run as a directive: a padded "WAIT 1 … EXIT 4" does both, and so does text past the 255th character of a long comment. Every line after a long one is also reported under the wrong number. Each line of the file should keep one number however long it is. A line over 255 characters (its line end not counted) should be refused, and the error should show how the line starts. The exception is a line with a '#' among its first 255 characters: there the rest is comment.

Right now `read_piece` reads at most `kScriptPieceChars` characters up to a line feed. If it stops at that limit, it peeks at one more byte and pushes it back unless it is a line feed or EOF. The remainder then comes back from the next call as a fresh piece, and the load loop increments `line_number` for every piece. So one physical line can become two numbered lines. The current test even asserts this: the bad `JUMP` on the file's third line is reported at line 4, and a `SCREENSHOT` path of 250 characters is quietly cut to 244, with its tail reported as an unknown directive `pppppp`. I also suspect that a 255-character line ending in CR LF produces a stray piece holding just the CR, because the peeked byte is the CR and not the line feed. That would be another off-by-one in the numbering.

The fix I want is to read whole lines. A new `read_line` fills a small `ScriptLine` struct. It keeps the first `kScriptLineChars` characters, reads on to the line feed or EOF, and records two flags: whether a NUL appeared anywhere in the line, and whether the line was too long. Length is counted without the line feed, and without a CR that comes right before it, so exactly 255 characters followed by CR LF still fits. I considered keeping the piece reader and merging pieces back together. That would still need a rule for what to do with the overflow, and refusing the line is the honest answer. Silently truncating would leave a cut path that looks valid.

The refusal only applies when the kept 255 characters contain no `#`. If a `#` is there, everything after it is comment, so the unread rest doesn't matter. A `#` as the 256th character does not save the line. A NUL, however, stays an error even inside a long comment, because `read_line` watches for it across the whole line and not only the kept part. The error message needs to name the line by its start. Echoing 255 characters would bury the reason, so I'll add `kLineStartChars` (40), skip leading whitespace, and append "...". That gives messages like "parse error at line 2: SCREENSHOT ppp… (line longer than 255 characters)".

The size guard changes too. It currently checks `std::ftell(f)` after each piece. Since `read_line` may now read far past a single piece, I'll count bytes in an `offset` that starts at `ftell` after the BOM check. Reading stops once the count passes `kScriptMaxBytes`, so a file that grows while it is read can't keep the loader going. The loop then reports the existing "more than a script may hold" error. The rest of `input_script_load` after the NUL check still needs a look so it uses the new struct fields in place of `piece` and `nul`. The file's header comment should say "long lines" now, not "pieces".

For the test, I'll replace the piece test with a table that pins down the following. Exactly 255 characters loads, with LF, with CR LF, and with no line end. 256 characters is refused in each of those three forms, showing its start and its correct line number. A line whose two 255-character halves would each have parsed is rejected. A long path after leading whitespace is reported at its real line. For `#`, I'll cover long comments and a `#` as the 255th versus the 256th character. Line numbers after several long comments must stay correct, so a later `JUMP` reports line 5. A NUL in a long comment's tail must still be an error.

For every case I'll check the return value, `input_script_active()`, the exact stderr text (or the "loaded N directives" message), the stored count, and the last directive's `source_line`. Finally, one load confirms that all 255 characters of a CR LF line reach the `DUMP_RAM` path.